On the Devices page, the owner field of the current device can be typed into and applied with Apply, or posted by moving to another row. The owner text decides which devices may be deleted, because the maker's own "ORVANNE" devices are protected. So typing into it can change what the delete button removes. Devices are not entered by hand. The owner should come only from the device's registration and from imports. The field should take no keys, no paste and no Apply, and leaving the page should ask nothing and write nothing.

Today TDevicesPage builds FOwnerEdit with the field helper as editable and gives it a 128-character limit. It connects textEdited to OwnerEdited. That slot compares the text with the current row's OwnerInfo1 and either clears FPendingID or records FPendingID and FPendingOwner. The pending edit then enables Apply and marks the page as having unposted edits, and it is written when the user leaves the row. That is the path that lets a user retype "ORVANNE" and change which devices the deletion guard keeps.

The simplest fix is to build the owner field read-only, as serial and firmware already are, drop the textEdited connection, and remove OwnerEdited from the page and its header declaration. I am not keeping the field editable behind a check on the "ORVANNE" value, because devices are not meant to be typed in at all. ShowCurrentRow still shows FPendingOwner when the row's ID matches FPendingID. That branch and the Apply/Cancel plumbing probably go dormant now, and I'll check whether anything else still sets them. I'll also move the Sqlite.h include into sorted order and update the header comment. The tests should pin down four things. All three fields are read-only. Keys and Backspace leave the shown text unchanged. Apply stays disabled, and Apply, Cancel and row moves write nothing to the stored owners. A clipboard paste is ignored, and leaving the page asks no question and writes nothing.